The SQL connection pool hands out a connection to every request at once, with no limit on how many run together. Each running script keeps large page caches and builds its answer in memory, so a burst of report requests can take all of the machine's memory; hundreds of reports at once have taken 7.7 GB. With every core busy, running more at once does not finish them sooner. Concurrent leases should be capped at a generous default. Further requests should wait and be served first come first served. Stopping the service should also end requests that are waiting.

Right now `acquire()` checks `m_stopped`, throws an interrupt error if it is set, and otherwise takes an idle connection from `m_idle` under the mutex or opens a new one. Nothing counts how many leases are out. Each request that arrives gets a connection straight away, so memory grows with the number of simultaneous requests. The idle limit only caps how many connections are kept between requests, not how many run at once.

I want a bound on leases held at once, `m_concurrentLeases`, passed through the constructor and clamped to at least one. The default is four per core and at least eight, through `defaultConcurrentLeases()`. A short query then only waits when the machine really is flooded. A turn is taken before a connection is looked up and given back in the `Lease` destructor after `giveBack`. If `open()` throws after the turn is taken, the turn has to be released before rethrowing, or the count leaks.

A single condition variable with a counter, or a counting semaphore, would be simpler, but neither is first come first served. A newcomer could slip in ahead of threads that have waited longer. So I keep a deque of `Waiter` pointers, each with its own condition variable and a `granted` flag. When a lease ends and someone is waiting, the turn passes straight to the front waiter. `m_leased` stays the same in that case; it only drops when nobody waits. The fast path in `takeTurn` takes a turn only if the queue is empty and the count is under the bound. That keeps a new arrival from getting ahead of the queue when a turn is momentarily free.

Stopping is the delicate part. `stop()` now takes the mutex before setting the flag and notifying every waiter, so a waiter cannot check the predicate and then miss the wakeup. A woken waiter is in one of two states. If it was never granted, it is still in the deque and must erase itself. If it was granted a turn just as the stop came, it must not simply throw and drop the turn. It hands the turn on through `endTurnLocked`, and the next waiter in turn sees the stop and does the same. Either way it throws the same interrupt error the early check gives, so I pull that into a small helper. Leases taken before the stop keep their turns until they are destroyed, so the count stays right for `allow()` afterwards. The waiter lives on the waiting thread's stack, which is fine because it is always out of the deque before `takeTurn` returns or throws.

The header needs the new members, `condition_variable` and `deque` includes, and a `waitingCount()` accessor. Tests need that accessor to know when threads are queued without sleeping. The class comment should explain the bound and why it exists.

Tests should pin down three things with a bound of two and three queued requests. First, none of the queued requests gets in while both leases are held. Second, after a single lease is released, the three run in arrival order. Third, afterwards two leases can be taken again with nobody waiting, which proves every turn came back. A second test should use a bound of one and two queued requests. A stop should make both queued requests fail as interrupted. After `allow()` and the running lease ending, a new acquire should succeed.